The web page's script repeats numbers it shares with the game, and one test holds them to the game's values. The protocol version is the odd one out. It has its own separate test with its own pattern, even though a page of another version would be refused by every host, which makes it the most important of these numbers. Also, when one of the plain constants disagrees, the failure does not say which one. I want every shared number checked in one place and in one way, with each failure naming the number that differs.

Today StatesTheProtocolsNumbersAsTheGameDoes checks the page's scalar constants one by one: maxHeaderSize, maxPayload, keepAliveMs, silenceLimitMs, maxLegendLength, columns, rows, keepAttribute, textColor and kittyKeyMode. Each is a bare EXPECT_EQ against stated(page, name). The message types, key kinds and seats already sit in a table of name and value pairs, checked in a loop that streams the name into the failure. The version lives in a second test, SpeaksTheHostsVersion. That test doesn't use stated at all. It runs its own regex for "const protocolVersion = (\d+);" and parses the match with stoi. So the file has two ways to read the same kind of number from the page, and the version check depends on an exact spelling that the rest of the file doesn't need.

I'll give the scalar constants the same shape as the fields: a table of pairs with protocolVersion first, looped with the name streamed into each EXPECT_EQ. I'll fold in the version rather than leave it separate, because it is a number the script states again like the others. Its reason to be checked goes into the test's comment: a host of another version would refuse every browser. kittyKeyMode can use the number helper like the enum fields do, instead of a static_cast. I'll keep a table of its own for the constants rather than joining them with the fields, because stated is called with field false for one and true for the other.

The one thing to verify is that stated(page, "protocolVersion") actually finds how the script declares the version. The old regex expected a const declaration, and stated probably looks for a declaration of that form too, but I should check how it matches before relying on it. If the regex header is no longer used anywhere in the file once the separate test is gone, its include can go. That needs a look, because stated itself may use it.

What the test should pin down is unchanged in substance: each name the script states equals the game's value. The version stays among them, so changing net::protocolVersion without changing the page fails. Streaming the name means a mismatch says which constant drifted, rather than only a line number in a run of identical-looking checks.